When the program gets SIGINT, SIGTERM or SIGHUP while a conversion is running, the job can still finish and be counted as done. This happens because the reaction to the signal comes a moment later, after the job may already have written its output. An ending signal should cancel the conversion from the moment it is received, so an interrupted run never reports a job as completed.

Today IsCancelRequested only returns cancel_requested_ under cancel_mutex_, and that flag is set by RequestCancel. The program reacts to a termination signal on the signal watcher's thread, which probably ends up calling RequestCancel. That happens some time after the signal is recorded. In that window the worker can commit its output and treat the job as done, even though the user has already asked the process to stop. I want the engine to cancel as soon as the signal is recorded, without waiting for the watcher. So IsCancelRequested should first check base::TerminationSignal() and return true if it is nonzero, before it takes the lock.

Reading the recorded signal value is cheap and needs no mutex. I still need to check that TerminationSignal reads a value that is safe to read from another thread. RequestCancel stays as it is, and the watcher's later reaction then becomes redundant for this purpose. I am also rewording the font-enumeration comment in Init: the worker waits for the machine's families when it builds the words of its first page, not only when the first file opens. A test should record a termination signal and then assert that IsCancelRequested returns true without RequestCancel being called.